The main window's list actions and the Load/Organize commands quietly depend on global state. Row paths are resolved against the global settings' source folder. The remove-confirmation prompt reads a global setting directly. Cancel and close requests are mirrored into global flags, and the main window has to keep those flags in sync by hand. This makes the list actions awkward to test without mutating shared settings, and it means the window's own run controller is not the single source of truth for cancelling. I want the window to hand these dependencies in explicitly, with no change in what users see.

Today, almost every list-menu hookup in setUpList calls a ListActions function such as ClickLine, RenameClick, DeleteFileClick, PlayClick or PropertiesClick with only the list. Inside, SourceRoot reads Settings.inpath and RemoveClick checks Settings.promptremove. viewTag calls RowFile on the selected row, and that also resolves against the global input path. On the run side, cancelRun calls m_run.RequestCancel() and also sets CancelRequested. load and organize call m_run.Reset() and then set CloseRequested = false. The comment "until the commands ask m_run" admits these global flags are a stopgap. LoadClick and OrganizeClick never receive m_run, so they can only see the globals.

The fix for list actions is to pass the settings they need as a value. The list-actions module gains an options struct with the source folder and a confirm-removal flag, plus a FromSettings() factory that copies Settings.inpath and turns promptremove != 0 into a bool. At each call site in the main window that takes options, I build it with ListActionOptions::FromSettings(). I build it per click rather than caching it on the window, because the user can change the source folder or the prompt preference between clicks, and a cached copy would go stale. I considered passing the whole Settings object instead, but that keeps the coupling, and the tests would still need to poke the globals.

While I'm changing every signature, I'm also renaming the handlers from "…Click" to what they actually do. RenameClick becomes RenameRowFile, DeleteFileClick becomes DeleteRowFile, PlayClick becomes OpenRowFile, ErrorDetailsClick becomes ShowErrorDetails, PropertiesClick becomes ShowRowProperties, EditClick becomes EditRowFolder, and RemoveClick becomes RemoveRow. ShowErrorDetails and EditRowFolder take no options, since nothing in them depends on the source folder or the confirm setting. ClickLine keeps its name but gains the options parameter.

For the commands, LoadClick becomes RunLoad and OrganizeClick becomes RunOrganize. Each now takes m_run alongside the button, so the commands can check cancellation through the run controller. With that in place, the window no longer writes CancelRequested or CloseRequested. The remaining question is whether anything else still reads those globals. The organize engine is moving off its own globals, such as the source-locked hook and FinishPauseMs, onto seams. The load command and anything else that polls the flags still need a look, so that a cancel is not silently ignored.

Some edge cases are preserved by construction. SourceRoot still trims trailing slashes while the root stays longer than one character, and CutRoot still treats a root of "/" as a one-character cut. Only the source of the root string changes. The confirm prompt behaves as before for any nonzero promptremove.

For tests, the list-action tests should hold their own options member and stop assigning Settings.inpath and Settings.promptremove. They should check three things. ClickLine returns empty with no selection and the formatted size line once a row is selected. RemoveRow asks "Are you sure you want to remove a.mp3" only when confirmRemoval is true. DeleteRowFile shows its delete confirmation when confirmation is on. Settings.autoadd is still set globally in those tests, so that dependency remains. The main window itself only needs to build and wire correctly against the new names.